Today the recorder simulator can only stream its own synthetic camera pictures, encoded on the fly, on each video channel. To test clients against real H.264 content, it should be able to take a recorded Annex B clip and stream it on every channel in a loop, at the clip's own picture size and with the clip's own key frames, starting each run at the clip's first IDR picture.

Right now ChannelVideo owns a camera and an H.264 writer. Each nextUnit renders picture next_index_, makes a key frame whenever next_index_ % key_interval_ is 0, and wraps the coded bytes through buildLiveVideoUnit, which only accepts an EncodedPicture. A recorded clip already holds coded bytes and a key flag per picture, so it should skip the encoder. I am adding a buildLiveVideoUnit overload that takes a byte span and a SliceKind; the EncodedPicture version will forward to it, so the header layout stays in one place. Putting the clip inside ChannelVideo, instead of in a separate source class, keeps LiveVideoStreamer's restart and pacing unchanged. It only passes the clip from the settings along.

The clip comes in as a shared_ptr to const ClipPicture vectors. That way all sixteen channels share one copy. When a clip is set, the channel's size comes from the clip's first picture and overrides the configured size. The camera is then built at 0x0, so it renders nothing. An empty clip counts as no clip. The index wraps modulo the clip length, and restart sets it back to 0, the first IDR picture, so a restart lands on a key frame. The test should load a real clip and configure a channel at a different size. It should check over more than two loops that each unit carries the clip's size, the channel number, the right key flag and the clip's exact bytes, and that a restart gives a key unit next.